After the UPS link is reset, the driver's power state still gives a battery capacity, but nothing says whether that number was actually read from the UPS since the reset. A capacity reply that arrived just before the reset can also stop the first status after it from producing a fresh estimate. For a standby UPS, the estimate made before the ratings come back is not meaningful. Code that cuts the shutdown countdown by capacity needs to know whether the capacity it sees is a real reading. So the power state should report whether the capacity is known, and that should stay false after a reset until the UPS supplies the capacity again.

Today `Megatec::takeStatus` estimates the battery only when the report carries no battery figure and `bpSeen` is false, and it clears `bpSeen` after each status. `reset()` zeroes `upsData` and the rating flags but leaves `bpSeen` alone. If a capacity reply arrives before a reset, `bpSeen` is still set when the first status after the reset comes in, so the estimate is skipped and the capacity stays at the zero left by the memset. That zero is then indistinguishable from a real empty battery. There is a second gap. For a standby UPS the estimate depends on `ratingBattVol`, which the reset also zeroed. Until the ratings are read again, the figure it produces is not grounded in anything; the test expects 100 in that case.

I plan to keep a `capacityKnown` flag in the private data and copy it into `PowerState` in `powerState()`. `reset()` clears it, and it also clears `bpSeen` so a reply from before the reset is not taken for the status after it. In `takeStatus`, a report with a battery figure, or a status that follows a capacity reply, marks the capacity known. When the driver estimates, the capacity counts as known unless the status has the standby bit and `ratingBattVol` is still not above zero. I prefer this to withholding the estimate entirely, because the number is still stored and the flag tells consumers whether to trust it. Users of the capacity, probably the shutdown countdown, still need a look to see whether they honour the flag.

The tests should pin this down in two places. The existing online/offline test should expect `capacityKnown` true alongside the 42.5 reading and false after going offline. A new data-driven test should rate the UPS, take a status, answer a capacity reply, reset, and then feed one status. For an on-line UPS the result should be the fresh estimate, about 97.2, and known. For a standby UPS with no ratings yet it should be 100 and not known. For a standby UPS rated again it should be about 6.9 and known.